A bus (preview/program) stores the window and position it was filled from. When that window is removed, the bus file keeps naming it. After a restart the same window id can be given out again, so the stale reference makes the new window's tally light up. Removing a window should forget such references. A start should drop any stored reference to a window that no longer exists, and log a warning when it does.

Today, removing a window in onProcessClose drops it from windows and windowNames. The buses keep their from-position, though, so the stored file still names a window id that is gone. At load, dropOrphanedNdiParams already treats a window as present if it is loaded or if its file exists. Nothing does the same check for the from-positions the buses hold. Files written before this fix, or a removal stopped before the buses were saved, leave those stale ids on disk. I want one routine, clearFromPositions, that takes a predicate saying which ids are gone. It resets each matching window's from-position to empty and 0 and returns the cleared window ids so their files get saved. Removal passes "not in windows". Load passes "not stored". Each window cleared at load gets a qWarning, and every cleared window gets a saveLater(StateFile::Window, …).

I am pulling the "loaded or file exists" test out into windowStored so the NDI cleanup and the new pass share it. An id read from a file may be anything, so windowStored only builds a file path when apireply::validWindowId accepts the id. Otherwise a malformed id could form an odd path. A window whose file exists but failed to read still counts as stored, since it may come back. Tests should cover two cases. First, a from-position naming a removed window is empty both in the bus file and in the tally. Second, a hand-edited bus file naming a missing window is cleared on start.